Large slot lists (for example, the children of a scene object in a big scene) allocate fresh memory every time they grow, even after similar lists were just freed. The vector lists already avoid this by reusing large freed blocks. Slot lists should get the same benefit, so that rebuilding a large scene writes into memory the process already holds instead of fresh pages.

Today TSlotList keeps its slots and the scratch copy that Dense() fills in plain std::vector<T*>, so its storage always comes from the default allocator. The vector lists have their own cache of large blocks: storage of a megabyte or more that a list gives up is kept, up to 256 MB in all, and handed to the next list of about that size. That cache sits in an anonymous namespace in the vector list unit, so nothing else can use it. I am moving it into a shared header, platform/KeptStorage.h, with TKeptStorage::Give and Take, which TBaseList will call in place of Storage(). Next to it goes TKeptAllocator, a standard allocator over the same store. The slot list then uses std::vector<T*, TKeptAllocator<T*>> as a public TStorage alias.

I am not hand-writing buffer management inside the slot list. The allocator lets slots_ and scratch_ keep every vector operation they use now. The alias does change the type that Dense() returns. So RemoveChild, which copies Dense() into a local vector, has to name TChildList::TStorage. Other callers of Dense() still need checking. The cache rules stay as they were: blocks under a megabyte are simply freed, a kept block is reused only if it is at most twice the size asked for, the store is built once and never freed, and AddressSanitizer builds keep nothing. A test should check that a large list freed and then built again still gives correct slots and a correct Dense(). It should also check that small lists behave as before.